When the design assistant's fit preview is on the graph and the user switches the table between the link ratio and its inverse, the preview stays drawn for the old ratio kind. It should follow the graph's ratio axis and redraw as the inverse ratio, or back again, so the dashed curves always match the axis they sit on.

Today ShowPreview reads the table, decides ratioAxis from whether ResultItem::LinkRatio is shown (or true if there is no table), and builds the preview curves once with PreviewOf. Nothing watches that choice afterwards. So when the table menu toggles to the inverse ratio, the graph's axis changes but the preview keeps curves of the other kind. I'll pull the table check into a small const helper, remember which kind the preview was built for in a member, and have PollState compare the two. On a mismatch it calls ShowPreview again. PollState already runs regularly, so polling fits better than wiring a signal from the table.

The check must come before PollState's early return for modes other than New and Change, or it would never fire outside those modes. I'll only rebuild when there is a result and no worker running, so a fit in progress is left alone. The graph side is also changing so it skips a ratio curve of the wrong kind, which covers the moment before the next poll. The test toggles Menu_Link_Ratio2, waits, and expects a preview whose first curve is GraphQuantity::InverseRatio ending at the fitted InvLinkRatio. It then toggles back.